The source file holding the Ortix window code does not match the project's formatting conventions. Its include block is not in alphabetical order, and one conditional assignment in the refusal-reporting routine is wrapped unlike the formatter's output. Bring the file in line so formatting checks pass cleanly, with no change in behaviour.

The include list puts QLocale ahead of QCloseEvent, which breaks the alphabetical order the other Qt headers follow. In Ortix::reportRefusal, the ternary that builds the symbols string is wrapped with its continuation aligned under the assignment. That is probably not how the project's formatter breaks a long initializer. The logic is sound. It compares refusal->symbols to the quint64 maximum, uses the "più di %1" wording in that case, and otherwise formats the count with the Italian locale. Only whitespace and ordering are out of step.

I will move QLocale to its sorted place and break the initializer after the equals sign, so the condition and both branches sit on indented lines of their own. I am not going to rework the expression into a helper or an if/else, because that would turn a pure formatting fix into a behavioural one. Reordering Qt headers has no effect on compilation. No test needs to change. Running the existing build and the formatter check should be enough to confirm the file now matches.